Today the engine's update steps only report success or failure as bare booleans, or as nothing at all. Delivery problems reach the user interface only as free text. Because of that, callers and test harnesses cannot tell a dropped command from a failed one, and they cannot see why a download failed. The wanted outcome is for these steps to report structured failures and command outcomes, while the logging test driver keeps producing the same log and stdout lines.

This driver is a test program. It wraps the recording UI, logs each "failed REASON" as it is delivered, prints "result 0|1" for send-via-usb, and in clear-with-tick mode logs "tick ran" or "tick refused" according to the bool that OnUpdateSignNow returns. The engine header is moving from headlines/ to engine/. On that header, SendViaUsb now returns a Failure and the update commands return a CommandOutcome, and on engine/UserInterface.h DeliveryFailed takes a const Failure& in place of a string. Until the driver follows, it will not compile against the new interface.

I want the driver's observable output to stay as it is, so scripts that read it keep working. "result" should print 1 exactly when the returned Failure is not Failed(), which matches the old true. "tick ran" should map to Ran() on the outcome. Any other outcome, probably including Dropped, should keep printing "tick refused". The failure line logs failure.Text() and then forwards the whole Failure to CRecordingUi::DeliveryFailed, which records the text itself. The include path changes to engine/TickerluxEngine.h. I leave DownloadFailed alone here, since the recording UI now captures it. A test should pin down that the result line, the tick line and the failure text come out unchanged.